The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines of long expressions are indented by hand in different ways. Some aggregate test tables pack several records onto one line, while others spread them out. This makes the tests harder to read, makes reviews noisy whenever someone reformats nearby code, and blocks an automated format check. I want every test file brought to the project's formatter style, with no change to what any test does or checks.

In the FTP collection test file, several statements ignore the line width. One example is the pair of EXPECT_FALSE and EXPECT_TRUE calls on an empty FakeTree, which pass all their arguments on one line. Another is the EXPECT_EQ on the WWW list. In MonthPath, the continued `+` is indented by four spaces instead of lining up under the operand after `return`. Each record in the `cases` table puts its name, zone offset and two TDateTime bounds on the same line, then breaks only for the vectors. That is a hand layout the formatter would not produce. The other test files have the same kinds of drift: packed tables of addresses and modes, long EXPECT_EQ and ASSERT_EQ calls, `<<` streams tacked onto long assertions, and a trailing `+` in writeIni where the rest of the code puts operators at the start of a line.

The cause is simply that these files were edited by hand, or before the formatter settings were settled. I could fix just the few lines that are obviously too long. But a format check would still flag the operator placement and the packed records, and the next person to touch these files would get an unrelated reflow mixed into their work. So I will run the formatter over the affected test sources as a whole and accept its output, rather than tuning individual lines by taste.

The formatter's choices look like this. Binary operators go at the start of the continuation line, aligned with the first operand. This shows in MonthPath, LocalTreePath and the writeIni call, where the adjacent string literal after `+` is indented to match. When a record of the mode or `cases` table no longer fits, each element goes on its own line. The `cases` entries therefore become name, offset, start, end, then the two vectors. The IP address table loses its column alignment and lists one pair per line. Long argument lists wrap after the last argument that fits and align under the opening parenthesis. Trailing `<< a.address` and `<< shown[0].toStdString()` move to their own indented line. The FakeTree folder initializer gets its continuation nudged by one column to align under the first element after the brace.

I need to watch string literals. The long message "The FTP server does not complete the log-in: 220 QWL620 FTP server ready." has to stay one literal. Only the `&MsgFtpError` after it should move, so the expected text the test compares against is untouched. In writeIni, the concatenated literals still join into the same byte string. Only their indentation changes. Nothing here is a macro with layout-sensitive content, so reflowing the EXPECT_* and ASSERT_* calls cannot change what they expand to.

No production code, test logic, expected value or table entry changes. Every UtcSeconds and Local argument, every path, every address pair and every control name stays exactly the same, in the same order. I will check that by comparing the token sequences before and after, ignoring whitespace. That should be a no-op everywhere except indentation and line breaks.

For verification, the test suite should build and pass exactly as before, since no assertion changes. The meaningful new check is that running the formatter in check mode over these files reports nothing. Running the formatter a second time should also leave them untouched. That stability is what keeps later reviews free of layout noise.